In the dev server's Range header handling, the internal type for one range as the client wrote it is called RangeSpec, and its values are named "spec" or "specs" throughout. That word is easy to confuse with the byte ranges that result after the file's size is applied, and with the header as a whole. I'd like this parsing code to say plainly that these values are what the client asked for, before any fitting to the file. Behaviour must not change at all. This is purely for readability, so the next person can tell requested ranges from resolved ones at a glance.

The file parses a "bytes=" Range header in stages. A per-item parser takes text like "a-b", "a-" or "-n" and fills a struct with an optional first and an optional last. parseHeader checks the unit case-insensitively, splits on commas, skips empty items and rejects the whole header if any item fails to parse or if nothing is left. fit then applies the file size and produces a ByteRange or nothing. planRanges ties it together with the kMaxRequestedRanges limit, reports unsatisfiable when no range fits, and merges the rest. The logic is fine. The trouble is the vocabulary.

The struct is RangeSpec, its parser is parseSpec, and locals are spec and specs. "Spec" says nothing about where the value sits in the pipeline, and in fit it sits right next to ByteRange, which is the resolved range. The comment on the struct already calls it the range "as written, before the file's size applies", and the constant kMaxRequestedRanges already uses "requested". So I'll name the struct RequestedRange, the item parser parseRequestedRange, the vector in parseHeader and planRanges requested, and each single element wanted. In fit, the parameter is then wanted and the result is still range, so the line between asked-for and satisfiable is visible in the names.

I thought about a shorter rename, such as Spec to Request. That collides with the HTTP request the server is handling. RawRange was another option, but it says nothing about who produced it. RequestedRange matches the comment and the existing constant. I'm keeping parseHeader's name because it does parse the whole header, and fit and merged already read well.

Everything stays inside the anonymous namespace, so no other translation unit can refer to RangeSpec or parseSpec and nothing outside needs updating. It's still worth a quick search of the project to confirm, for example in case a test reaches in through some other route. The public surface is unchanged: planRanges keeps its signature, and RangePlan and ByteRange are untouched.

Since this must be a pure rename, I'll keep every condition exactly as it is. That means the empty-head suffix case still rejects a missing number, a last below first is still rejected, "-0" still fits to nothing, a first at or past the size still fits to nothing, and an open end is still clamped to size - 1. The order of checks in planRanges also stays: the count limit is checked on the parsed list before fitting, and the unsatisfiable result comes before merging. I won't reformat anything while I'm in there, so the change stays easy to review.

No new tests are needed, but the existing ones should pass unchanged, and I'll check that they cover the behaviour a rename could accidentally disturb. That means a suffix range larger than the file, "-0" being unsatisfiable, an open-ended range, a reversed range rejecting the whole header, empty comma items being ignored, a header with only empty items being rejected, a mixed-case unit, exceeding kMaxRequestedRanges, and overlapping ranges being merged. If any of these is missing, adding it now is cheap and will guard later edits to this parser.